Nimbra cannot be updated from inside the manager today; the user has to fetch and install new versions by hand. The manager should download and install Nimbra updates itself, in the background. It should report progress, refuse to start when the disk is too full, and skip the update when the installed plug-in is already current.

The manager already runs background work through job classes it befriends: StartInstallerJob, DeleteProductJob and DeleteFilesJob. Nimbra updates need their own job, so I declare UpdateNimbraJob as a nested class and add it to the friend list. It needs three pieces of logic that the download path probably handles inline today: checking that the library folder has room, reporting progress, and telling whether a plug-in is up to date. I am pulling these out as named members, checkFreeSpace, updateProgress and isPluginCurrent, so the download job and the new job share one version of each instead of keeping two copies.

The edge cases are in the contracts. checkFreeSpace must count what every queued download still needs, not only this product's own size. When it returns false, the reason goes to errorOccurred. updateProgress runs on the download thread and notifies listeners only when progress has moved enough. isPluginCurrent can be called from any thread, and it must require the product's version in every format, so one stale format means not current. Tests should pin down three things: a false result from checkFreeSpace when queued downloads use up the remaining space, with an error raised; isPluginCurrent being false when one format is missing or outdated; and no job starting when the plug-in is already current.